The store code repeats the same low-level helpers across files: several write-until-done loops, two "open a regular file for reading" routines, and copies of whitespace and lowercase checks. The copies have already drifted in how they handle EINTR and zero-byte writes. These should collapse into one shared definition each, so every caller behaves the same and a fix lands in only one place.

Right now `write_all` in this file keeps its own loop. It retries on EINTR, sets EIO on a zero-length write, and returns false on failure. `OutputFile::flush` has a nearly identical loop that goes through its `writer_` hook, turns zero into ENOSPC and counts `written_`. The bench and fuzz writers loop again without handling EINTR. Meanwhile `open_regular_for_read` lives in the work-file source, and the text-file code has a raw-int `open_regular`. I'm moving `open_regular_for_read` here next to `UniqueFd`, since it returns one. I'm also rebuilding `write_all` on a generic `write_all_with(data, fn)` that returns the byte count. That way flush can share the loop, add to `written_` whatever went out, and call `fail(errno)` on a short count.

What needs checking is that the shared loop still sets errno to EIO when a plain `::write` returns 0. The flush lambda sets ENOSPC itself before returning -1. The loop probably has to leave errno alone in that case. The bench and fuzz harnesses can then just call `fk::write_all`. `LineReader::open` keeps the `UniqueFd` until `fdopen` succeeds and then releases it, so a failed fdopen still closes the descriptor. Tests should check several things: a short write reports the bytes that made it out, EINTR gets retried, a zero return gives EIO from `write_all` and ENOSPC from flush, and a directory or FIFO is refused by `open_regular_for_read`.